The power balance in the SAR report does not close when a model has lumped elements. Source and resistor power is tracked only when several elements share one edge; otherwise it is left undefined. Capacitors, inductors and spark gaps are not tracked at all. Whatever the material sums pick up on element edges, or fails to pick up, ends up in the reported "error". Every stepped element should report the power it takes over the accumulated steps, element edges should not count as material loss, and the balance should then close, so that the error shows only what it claims to show.

Today `Prepare` counts how many records land on each joint. `Shared` is set only when there is more than one. `SourcePower` and `ResistorPower` start as NaN and are reset to 0 only for records on shared joints. `Update` adds power only for shared joints, after the inductor `Accum` has already been advanced. A source or resistor alone on its edge relies on the edge's power sum, which the kernels list as "read". Capacitors, inductors and spark gaps never get a figure of their own. A firing gap overwrites its edge's E without accounting for the field energy it throws away.

That is why the balance is off. Element updates set the edge as vacuum next to the element, so the material sums on those edges mean nothing. The report folds them, plus any element power, into one residual. The test's old figure of 46.9 % was really resistor power and shares given to empty cells.

I want every stepped element to carry its own power and the element edges to carry none. I will drop `members` and `Shared` and assign all power vectors to 0, one entry per record. Capacitors join joints so their records can be found. In `Update`, each joint computes U, the edge voltage averaged over the step, for all its branches. A capacitor's power is U·C·ΔE·Len/dt. An inductor's uses the current the update just used, so its share has to be taken before `Accum` takes the new E. I will move the accumulation after the power block. dt in seconds is TimeStep/LightSpeed.

For a gap, the energy it removes is ε·Area·Len·(E_before² − E_after²)/2/dt. I compute it at firing time, so `power` has to be known before the gap loop. That needs each edge's ε and whether its material absorbs. `MakeEdge` can read these from the material. `Absorbs` is true when Ca ≠ 1 or a Debye term is present. ε is `EpsInf` under a Debye decay and `EpsStatic` otherwise.

I considered patching the edge sums from inside `Update`. The sums are accumulated later, in `AccumulatePower`, so that would not work. A separate `SettlePower` hook fits better. `AccumulatePower` calls it after adding the step and before symmetry faces copy the sums. It zeroes each joint's edge. For a gap whose material absorbs, it remembers the sum while the gap is unfired. After firing, or for a lossless material, it writes back the remembered value, which stays 0 when nothing was ever held. `gapHeld_` is mutable because the hook is const. If the power arrays do not match the grid, the hook returns false and changes nothing. Since those edges are no longer read, the kernels stop adding them to `read`.

The report has to add a line for power absorbed by resistors and other elements. It can use `OtherPower`, plus the source and resistor totals, and `OtherCount` for how many such elements are stepped. The error text needs rewording, and the edge distribution now gives shares only to lossy cells. That last part sits in the report code and still needs a look there.

Tests should pin down a few things. The balance should come to 0.0 % with resistor power included. Single-element edges should get finite powers, with none left as NaN. Capacitor power over a full charge and discharge should integrate to roughly zero. A gap's power should equal the removed field energy, and its edge sum should be frozen after firing and zero for a lossless material. Element edges should end each step with no sum, and a mismatched grid should be refused.